The GPU state objects (Sampler, BlendState, RasterizerState) are built from the shell's GraphicsDevice and ask it for its GpuContext every time they create or bind something. Textures, shaders and geometry follow the same pattern. As a result the gpu layer depends on the shell and cannot be constructed directly against a bare GpuContext, for example in headless tests. These objects should take the GpuContext itself, and a null context should still behave as it does today.

Right now the states file includes shell/graphics_device.h only to reach a small helper, contextOf, which turns a GraphicsDevice pointer into its GpuContext or into null. Create on Sampler, BlendState and RasterizerState, and both Bind methods, all call that helper and then bail out when it returns null. The only thing these classes ever use from the device is the context. Holding the device is an indirection, and it is the one reason the gpu code pulls in a shell header. I could keep the device and cache the context at construction time, but then the shell dependency stays. So I am changing the stored member, and the constructor, to take a GpuContext directly.

The null-handling has to stay the same. Create still returns false when the context is null, when the description is null, or when a state already exists. Bind still does nothing without a context. Once the member is named context, the helper and its anonymous namespace can go, and so can the include. The headers need a forward declaration of GpuContext in place of GraphicsDevice. Texture, Shader, ShaderProgram and Geometry get the same treatment. The tests construct these objects, so they need a convenient way to hand over the device's GpuContext. A test should create each state against a real context and check that a second Create fails. It should also check that an object built with a null context refuses to Create.